While a settings change is suspending the pacing, a held source stops being held at all. It runs ahead for as long as the change takes, and the host loses every pair made meanwhile. How many it loses depends on machine load. Each camera should deliver only what the change needs, then wait for the host again.

Right now holdsNothing treats m_suspended as a blanket release. While a change is pending, neither camera is held. The reason is that applySettings's control thread waits for both cameras to deliver, and a held source would deliver nothing until the host asks. But the change only needs one sample from each camera. Releasing everything lets the source run freely, and the pairs made during the change are thrown away. I'll count stored samples per camera and snapshot the counts in setSuspended when the suspension begins. While suspended, a camera is unheld only as long as its count still equals the snapshot. That means its next sample passes, and after that it waits again. Counting is better than comparing sequences, because a dropped sample or a reset sequence can't fool a count.

A side effect is that delivery has to be armed before the suspension when nothing is rebuilt. Otherwise the single sample a camera passes could slip by unwatched. The existing table test must suspend after storing. A new test should check that each camera's first sample passes during suspension and that the next one waits.